The main window's tool box has no coverage for its tool buttons, the size spin box, or the text tool's text window. Only the palette corner is tested. Nothing checks several behaviours users depend on. Choosing the text tool should open its text window. Choosing the pen should close it. The text typed there should survive switching tools and closing the program. The one size box should keep the pen width and the font size apart, with its own step, limit and hint for each tool. The font size should be stored on exit. These need to be pinned down so later work cannot quietly break them.

This test file covers the palette corner of the main window. It covers picks setting canvas colours, the marks, the drag preview, the switch buttons, and the recent and kept colours outliving the window. The rest of the tool box is not tested: the pen and text buttons, the size spinner below them, and the text window that goes with the text tool. I want those covered in the same file, so I will widen the header comment to say the file now covers the tool box as well.

First I pin the start state. The pen button and the text button are 20 by 20 and stacked at y 60 and y 80. Their tooltips are the half-width katakana pen label and the kanji for text. The pen button is checked and the text button is not, and the text button's control cursor is 1. The size spinner starts at value 1 with a maximum of 99, an increment of 5 and the pen-width hint. It is visible, and no font box exists yet. These numbers are what I expect the form to build. If the form disagrees, the test will say so and I will check the layout code rather than bend the test.

Next comes the text window's lifetime. Clicking MojiBtn should create FontBox as a visible child of the form and switch the canvas painter to ptChar. Clicking the already-pressed button again is an edge case. It must not make a second window, and it must not uncheck the button. So I keep the pointer and compare it after the second click. Choosing the pen should destroy the box and leave the lines in the store. I read that store back through ReadMojiLines. When I choose the text tool again, the new box must show those same lines in its RichEdit.

Closing the program while the text tool is current must also store the lines and drop the box. Entering the text tool marks the picture as changed, so close asks whether to save. I script an idNo answer for that prompt. Without it the close would stall on the unanswered question.

The third concern is that one spinner serves two purposes. With the pen current, setting the spinner to 10 should give the canvas a pen width of 10. Switching to text should load the font size. I expect 9 there, which I believe is the window font's size in points. The spinner should then have an increment of 1, a maximum of 999 and the font-size hint. A font size of 240 has to go into FFontSize without touching the pen width. Switching back should restore 10, the increment of 5, the maximum of 99 and the pen hint. Switching to text again should show 240 again. On close, answered idNo again, the FontSize registry value should read 240, since the font size is persisted.

For support I need QToolButton for the small click helper, FontDlg for the TFontBox type, MojiLines for reading the stored lines, and Spiner for TSpiner. I still need to check that the form exposes PenBtn, MojiBtn, PenSizeSpiner, FontBox, FFontSize and CanvasImage's Painter and PenWidth in the form the tests use. I also need to check that the kRegPath constant the tests read from already exists or has to be added alongside this.